Loading a table from a file, and copying all records between reference tables, first gathers every record into a separate list and then hands the whole batch to the table. After that the table always re-sorts everything, even when the file is already in sort order. With large reference files this wastes memory and time: each record is touched twice, long after it was read, and a full sort runs for nothing. Records should go into the table as they are read or copied. An in-order load should skip the sort. The result, including sort order and the single change notification, must not change.

Today AppendRecords takes a whole vector. For each record it wraps it in a unique_ptr, resizes its values to the field count, gives it an id, cuts text fields to size, runs Calc and NumberAutoFields, and indexes it in byId_. At the end it always calls SortRecords, then RebuildVisible, and sets the current record. ReadTableText and CopyAllByName both collect a full vector of Records before calling this. That means a second pass over cold memory, plus a sort even when the input is already ordered.

I'll split AppendRecords into begin, per-record and end steps, and have AppendRecords call them. While each record is appended, I compare it against records_.back() using Before, but only when sortField_ >= 0. If it sorts earlier, I set a flag. EndAppend sorts only if that flag or pendingSort_ is set. One neighbour comparison per record is much cheaper than running SortRecords to find out nothing moves. Checking only the neighbour also covers a file that is in order but sorts before what the table already held: its first record compares against the table's old last record. Equal keys do not trip the flag, so the file's order is kept, which presumably matches a stable sort. If a record throws partway, EndAppend still has to run so the records already taken get sorted and shown, and then the exception is rethrown.

The callers need to change too. ReadTableText appends as it parses, and it calls EndAppend only when something was read, so a header-only file produces no Reset. CopyAllByName copies in place and can pass the values straight through when the fields match one for one. OpenFileTable must call SetSort before loading so the in-order check has a sort field. Tests should cover in-order, out-of-order, equal keys, records placed before and after the existing rows, a load stopped early by a bad value, and header-only. Each should check the final row order and that exactly one Reset is sent when records were read, and none otherwise.